Browsers request /favicon.ico alongside PDFs and downloads from the console pages. Today that request gets no clean, empty answer. It should get a bodiless reply with no content type. Pages that set their own cache rule should not also get the default no-cache header sent twice.

HttpResponseHead always writes a Content-Type line, even when the type is empty, so a reply without content would carry a blank type. It also appends "Cache-Control: no-cache" after the response's own headers every time. A route that sets its own Cache-Control therefore ends up with two conflicting lines. statusText also has no entry for 204. I want an empty favicon route to return 204 with no body, so I add "No Content" to statusText. The Content-Type line is written only when contentType is non-empty. While writing out the custom headers, I note whether any of them is named Cache-Control, compared case-insensitively, and add the no-cache default only if none is. That is simpler than removing duplicates afterwards. Content-Length is still always written, so a 204 reply shows "Content-Length: 0".

The console router needs a GET /favicon.ico route that returns a 204 reply with everything else empty. To use HttpResponse in data-driven tests, it needs a metatype declaration. The tests should check the exact head bytes in several cases: a plain page gets the default cache header, a custom Cache-Control header replaces the default rather than adding to it, a 204 reply has no type line, and a 303 reply keeps its Location header before Cache-Control.